The window classes still carry cryptic names such as FrmIdList, MDIFrmMain and FrmVLDxxxA, which say nothing about what each window is. They should get descriptive names, so that the device list, main frame and channel editor code is readable and easy to find.

Today the device list widget is declared as FrmIdList. Its header comment and its constructor both use that name, and so do the main frame's forward declaration, its accessors and its list_ member, along with the out-of-line definitions and the connect() member-pointer targets. The name is opaque. The fix is a plain rename to DeviceListWindow, done in step with MainWindow and ChannelEditorWindow. Everything else keeps its shape: the Column enum, RefreshRow and the constructor signature stay as they are.

The runtime object names are a separate question. setObjectName("FrmIdList") and setObjectName("MDIFrmMain") are things that style sheets or UI tests may look up by string. I'm keeping them unchanged, because renaming them would silently break those lookups. Every reference has to move together: forward declarations, qobject_cast targets, member pointers, and the dialog that becomes ConnectDialog. The moc output regenerates from Q_OBJECT on its own. A build plus the existing widget tests should confirm it. Those tests should still find the window by its old object name and get the same cell texts from cellText.